This JSON source file no longer matches what the project's formatter produces. Short case labels and short function bodies sit on single lines, and a few long statements are wrapped differently from the current rules. So every time someone runs the formatter on a nearby change, unrelated reformatting of this file gets mixed into the diff, which makes review noisy and blame less useful. The file should be brought exactly in line with the formatter's output. Parsing, serialisation and error messages must not change in any way.

Right now the file uses a compact hand style in several places. `kind_name` maps each `Value::Kind` to its name with one `case ... : return ...;` per line. The same packing appears in `append_ascii_escaped` for the quote, backslash and control-character escapes. It also appears in the Null, Bool and String branches of `Writer::write`, in the `"`, `{` and `[` dispatch of the reader's value parser, and in the backslash-escape switch of the string parser, including its `default: fail(...)` line. `Value::array` and `Value::set` each have their whole body on the signature line. The position-annotated `ParseError` message in the reader's `fail` is spread over three continuation lines. In `loads`, the UTF-8 BOM check and its call to `r.fail` sit on one long line.

None of this is wrong. It is simply not what the formatter emits under its present rules. Those rules put every case body on its own lines, keep no non-trivial function body on the signature line, and fill continuation lines up to the column limit. That is why the formatter keeps rewriting this file. The other translation unit I am touching has the same drift: one-line helpers like `is_ascii_digit` and `py_isspace`, plus a couple of wrapped `to_chars` and `iequals` lines. So this is a sweep, not a one-off.

I am going to run the formatter over the file and accept its output rather than hand-tune lines. Hand edits would drift again the next time someone formats. Adding suppression comments around the compact switches would keep the table-like look, but the whole point is that the file stays stable under the formatter. The cost is more vertical space in the escape tables, and that is acceptable. Rewrapping `fail` onto two lines is just the formatter using the available width once the string pieces fit.

The risk in a pure reformat is an accidental semantic change, so I will check a few spots by eye. `kind_name` must still end with `return "?";` after the switch. In the string parser's `default`, `fail` throws, so the missing `break` stays harmless and must not gain or lose anything. The `'u'` case keeps its braces and its own `break`. Every string literal must come through byte-for-byte: the doubled-backslash escapes in `append_ascii_escaped`, the `"\xEF\xBB\xBF"` BOM comparison, and the pieces of the "line … column … (char …)" message, whose order and spacing callers may match on. The BOM check must still run before `skip_ws`.

This formatting pass lands alongside a real behaviour change in the other file: a fast path in `round` for `ndigits` from 0 to 20 and magnitudes below 1e17, built on `to_chars` fixed formatting. I want to keep that separate in my head. Nothing in the JSON file should depend on it, and reviewers should be able to tell which hunks are whitespace-only and which are not.

For verification, the existing JSON tests should pass with no edits to them. Serialised output and parse error messages need to be byte-identical, especially for `ensure_ascii` escaping, the position text in `ParseError`, and the BOM rejection. I also want to run the formatter a second time and confirm it reports no further changes to this file, so the churn is actually gone. The rounding fast path needs its own tests: ties-to-even cases, negative values that round to zero and must keep a signed zero, and values at the edges of the digit and magnitude bounds.